On the HUD side panels, the title plate has the same fixed position on both sides, so its rim runs through the two-line headings: "Player"/"information" on the left panel, and "Star" or "Ship"/"information" on the right. The plate should sit behind each heading with some room around it. Separately, the planet menu icon reads poorly and should look like a planet.

Today SidePanel calls TitlePlate with one Box, {40, 5, 120, 39}, whatever onTheLeft is. The plate therefore spans x 40 to 160. The headings are drawn elsewhere in 8 x 16 letters at y 7 and 27. On the player panel they run from x 80 to 168, so the text overruns the plate's right edge. On the right-hand panels they run from x 20 to 108, so they start left of the plate. Either way the rim cuts through letters. The headings sit toward the screen's middle on each side, so the plate has to follow that side. I pick the box on onTheLeft, the same way the corner radii are already picked: {72, 3, 104, 42} on the left and {12, 3, 104, 42} on the right. That leaves 8 pixels beside the text and spans y 3 to 45, around the lines that end at 43. I write these coordinates in a comment, because they must stay in step with where the heading is drawn. That drawing code still needs a look to confirm the numbers. Moving the text instead would disturb the layout of other things.

For MenuIcons I redraw the "menu_planet.bmp" glyph as a round body with a tilted ring. It stays a 9 x 9 grid in the same x, o and d tones. A test should read left.bmp and right.bmp and check two things: no plate-rim pixels lie inside the heading area, and rim is present to the left, right, above and below it. Each menu icon should keep its 3-pixel margin inside the 24 x 24 image and use all three tones.